The timeout that waits for a downloaded firmware part to finish programming is computed inline from the part's size. It can only be exercised through a full simulated download. I want that rule checkable on its own, so its values are pinned by unit tests.

Right now waitProgrammed computes its limit inline as kProgramMsPerMiB times the part size in whole MiB, with a floor of one. To hit that path in a test I would have to drive a simulated peer that stalls, and then either wait out real minutes or fake the clock. Neither is worth it for what is pure arithmetic. I'll move the formula into a static function that takes only the size and have waitProgrammed call it. Behaviour stays identical. I'm not exposing the constant for the tests to use, because then the tests would just repeat the formula instead of checking it.

The header needs the declaration and a comment stating the rule: 300 s per whole MiB, at least 300 s. The test file needs to include that header. The tests should pin down these cases:
- A zero size still gets the minimum.
- Sizes under one MiB get the minimum.
- The division truncates, so 2097151 bytes counts as one MiB rather than two.
- Exactly 3 MiB gives three periods.
- The largest quint32 gives 4095 periods and does not overflow, since the product is qint64.